When the audio processor sends an answer longer than the line limit, the connection throws away everything collected so far. The waiting command gets nothing and only ends by timing out. Every further line of that answer is still logged, and its tail can be taken as the answer to a command. Separately, a login made on one connection can still count after a reconnect. I want a command whose answer is too long to get the lines that fit. The rest of that answer should be dropped quietly, with one log entry. Nothing should be sent before that answer ends, and nothing learnt on an earlier connection should carry over to a new one.

Today OnLine appends each response line to FData. It hands the lines to FCmd only when evaluateDataComplete reports the end of the answer. If FData grows past FOptions.maxLines, it is simply cleared and overflow is flagged. Nothing wakes the waiting command, so WriteCommand sits until its time-out, and the time-out resets the connection. Worse, the device keeps sending the rest of the answer. Those lines start filling FData again, each one is logged, and when the real end arrives the tail can be completed against whatever command is pending. On a line protocol without request ids that is wrong data passed off as a response.

My plan is to make the limit mean "lines kept per answer". When FData reaches maxLines, I change the test from > to >= so that the kept count is exactly maxLines. The pending command gets those lines through SetData. I set FCompleted to FSerial and notify, so WriteCommand returns as if the answer had arrived normally. After that the connection enters a skipping state. Each later response line only bumps a counter and is checked for the end with evaluateDataComplete(line, nullptr). There is no command to match against, only the end to find. Skipped lines are neither stored nor logged one by one, so an endless answer cannot turn into an endless log. When the end comes I log a single line with the number dropped, and I notify as well. Async data takes its own branch earlier in OnLine, so this change does not touch it.

While skipping, WriteCommand has to refuse to send. Any answer would be mixed into the remainder and could not be told apart from it. It unlocks, logs that the command was not sent, and returns false. I considered queueing the command until the skip ends. Failing at once is simpler, though, and matches how the method already fails without a connection. OnConnected and OnDisconnected both reset the skipping state, so a new link never inherits it.

The login problem has the same cause: state that outlives its connection. FConnectionEpoch is bumped only on loss today. I also bump it in OnConnected, and I expose it as Session(), with Skipping() next to it. WriteCommand takes an optional session. When that is non-zero and differs from the current epoch, it fails immediately. The processing unit can then store the session it logged in on, instead of a boolean. A LoginSequence started for one greeting gives up if that session is already gone. WriteCommand also gains an optional out-flag, so that a time-out can be told apart from a refusal or a disconnect.

The callers in the processing unit have to pass the session through Send and LoadPresets. They also need to stop the login sequence once the session is lost. The header comment on maxLines should describe the new meaning. The overflow messages change to say that the rest of the answer is dropped, not the whole collection.

Tests should cover an answer of more than maxLines lines. The command should return true holding exactly maxLines lines. A second command sent before the end line should be refused without being written. After the end line, one summary log line with the dropped count should appear, and commands should work again. Disconnecting mid-skip and reconnecting should clear the skipping state. A command tagged with an old session should fail after a reconnect. The timed-out flag should be true only for a real time-out.